The East Money request budget and the popularity-rank schedule for the ST list are fixed today. The profile only lets users set the pause between requests through [pacing] eastmoney_pause_ms. Users who hit East Money refusals, or who want fresher or less frequent popularity ranks, have no way to tune this. They want four new [pacing] keys read from the profile: eastmoney_per_minute, eastmoney_per_5min, popularity_round_minutes and popularity_refresh_minutes. Bad or out-of-range values should leave the defaults in place.

Right now Endpoints::Load reads only eastmoney_pause_ms from [pacing], through ReadMilliseconds, which bounds it at 60 seconds. The Endpoints struct now has eastMoneyPerMinute, eastMoneyPerFiveMinutes, popularityRoundGap and popularityRefreshAfter, with defaults. The pacer and the popularity rounds already consume them. Nothing in the loader fills these fields from the file yet, so they always keep their defaults.

I'll add one integer reader built on std::from_chars over the trimmed text. It accepts the value only if the whole string parses and the count falls between 1 and a given maximum. Otherwise the target keeps its current value, which is the same tolerant style the existing readers use. Two thin wrappers sit on top of it. The int one caps at 100000. The minutes one caps at 24 * 60, which rules out zero or negative gaps and keeps the popularity schedule within a day. I keep the request counts loosely bounded here on purpose, because the field comment says they are clamped when the pacer is built, and EastMoneyPacing clamps them to 6–150 per minute and 20–280 per five minutes. Clamping in two places would only make the effective value harder to explain.

Edge cases are empty text, trailing garbage such as "10m", a leading sign, zero, values above the cap, and surrounding whitespace. Whitespace should be accepted; the others should be ignored. Tests should load profiles with each of these inputs and check that valid values land in the fields and invalid ones leave the defaults of 60, 150, 10 min and 60 min untouched.